Formatting across the C API sources, the C header, the HTML page code and the HTTP server has drifted. Some lines run well past the project's column limit, while others are wrapped early even though they would fit on one line. The result is hard to read, and any run of the formatter produces noisy, unrelated diffs. Bring these files into line with the project's formatting style, so that running the formatter changes nothing afterwards. Behaviour, error messages and signatures must stay exactly the same; only layout should differ.

The C API implementation behaves correctly, but its layout is uneven. In `LitIndex`, the check for an unknown or repeated level key packs the `TrouveNiveau` call and the `std::any_of` lambda onto one overlong line. In `sci2072_nombre`, the "the index lacks level" return sits on the same line as its `if`, and the "index holds levels other than those of the" message runs past the limit. In the other direction, `sci2072_lit_champ`'s parameter list breaks before `size_t niveaux` even though that parameter fits on the first line. `Position`, `sci2072_modifie_annee` and `sci2072_resume` use continuation indents that the formatter would not choose. This is probably the result of hand edits made without running the formatter.

I'm not going to fix these one at a time. I'll run the project's formatter over every affected file, so the layout comes from one tool with one configuration and doesn't depend on my judgement. Fixing only the overlong lines by hand would leave the early wraps in place, and the next formatter run would rewrite them anyway. Treating the whole set together also lets the header and the implementation agree.

The same drift appears elsewhere. In the header, the `sci2072_modifie_champ` and `sci2072_nombre` prototypes wrap early. In the HTML page code, the trailing comments in the `Liste` struct are aligned by hand, the `kListes` entry for cessions is too long, and the `Entete` concatenations are too wide. In the server, `Param`, the `PageDEcran` and `PosteCollection` signatures, the `kListesDeGenre` initializer and the PDF branch all need reflowing. All of these get the same treatment in the same pass.

The key constraint is that nothing changes meaning. The formatter only moves breaks between tokens, so string literals such as the usage messages keep their exact text. The ternary choosing between " given twice" and " is not a level key" keeps its operands. The designated initializers `.tousAssocies` and `.codesDonnes` keep their order. I'll check that no string literal is split or merged, because adjacent-literal concatenation would be a real change even though it looks like layout. I'll also check that moving the `if (position < 0)` return onto its own line doesn't change which statement the condition governs. It is still a single-statement `if` without braces, and the next statement starts its own `if`.

The header prototypes must still match the definitions in every token apart from parameter names, which already differ (`declaration` in the header, `d` in the definitions), so I'll check `sci2072_lit_champ`, `sci2072_modifie_champ` and `sci2072_nombre` on both sides. Comments in the header, such as the note on `sci2072_nombre` about levels the declaration holds itself, must come through untouched. The aligned trailing comments in `Liste` will lose their hand alignment. That is fine as long as the comment text doesn't change.

For verification, the existing tests should pass without any edits. Identical behaviour is the whole claim, so a failing test would mean the reflow touched something it shouldn't have. Beyond that, the thing worth pinning down is the formatting itself. Running the formatter in a dry-run or check mode over these files should report no changes once this pass is done, and keeping that check in the build or review routine would stop the drift from coming back.